The splitter's report of its output files keeps at most 256 files. A long recording split into many pieces, for example by event, loses every file past that limit: it is only counted in `u32Dropped`, and the tool's JSON report shows it as `unreported_outputs`. I want the splitter to report every output file it opens, however many there are, in the order they opened, with the same per-file details as now. Existing callers of `TS_Splitter_SetReport` must keep building and working as before, but they should be steered toward the new complete list.

Today `SplitReportState` points at a caller-owned `TS_SplitReport`, which has a fixed array of `TS_SPLIT_REPORT_MAX_FILES` records. `splitReportOpened` takes the next record until the array is full, then only bumps `u32Dropped` and marks the slot's `OpenFile` with `kNoRecord`, so later packets and the close for that file are ignored. The open files sit in an array of `kReportSlots` entries, three per split entry, indexed directly by slot. The limit on files comes from the report struct itself, so the fix has to start with a new public type rather than a larger constant.

I'll add a list the caller owns, `TS_SplitFileList`, holding a heap array of `TS_SplitFileReport` with a count and a capacity. It grows by doubling with `realloc` only when a file opens, never per packet, and `TS_SplitFileList_Release` frees it. A zeroed list is an empty list. While I'm at it, I'll stop counting open files by fixed slot index. The header comment will describe a slot as any number the splitter gives an open file, so the state keeps a small array of `OpenFile` sorted by `u32Slot`, searched with `lower_bound`, and shifted with `memmove` on insert and removal. Only a few files are open at once, so a sorted array is cheap. Because it's trivially copyable it shares the same `makeRoom` helper; a `static_assert` guards that. I prefer this to keeping `kReportSlots`, because a fixed slot table would tie the report to the splitter's current numbering scheme.

Growing memory brings a way to fail. `makeRoom` returns false on overflow or when `realloc` fails, and then `splitReportOpened` returns `TS_ERR_NO_MEMORY` instead of quietly dropping the file. `openEntryFile` in the splitter then calls `fail(s, TS_ERR_NO_MEMORY)`, so a split never ends with an incomplete list that looks complete. `splitReportMoved` drops any file at the target slot before it removes and re-places the source, so it never needs more room. That lets it ignore `placeOpen`'s result. `placeOpen` also replaces a file its slot still held unclosed. Closing drops the open entry and still fills in bytes, packets, duration, PIDs, the service name and `u8ISDB`.

The old API stays but is marked deprecated. `splitReportCreateFixed` clears the fixed report, counts into a list the state owns, and on destroy copies the first 256 records into it, setting `u32Dropped` to the rest. That is why the deprecation warnings are silenced around those uses. The fixed report is therefore only filled when the state is destroyed, which is probably on close, so `TS_Splitter_Close` still needs a check that it destroys the state. `splitReportCreate` for the new list empties it without freeing it, matching the header's advice to release it first. `splitReportDestroy` now accepts null, because `TS_Splitter_SetFileList` calls it on whatever state came before.

Other code has to follow. The public header gains the list type, `TS_Splitter_SetFileList` and the release function. The report writer's `SplitReportFile` holds a list by value, releases it on attach, on collect and in its destructor, and writes `unreported_outputs` as 0 so the JSON format stays the same.

Tests should split into more than 256 files and check that the list holds every one, in opening order, with byte counts and PIDs set. They should also check that the deprecated report gets exactly the first 256 and the right `u32Dropped`. A move between slots with a file still open at the target should end with the right record updated. The release function should leave a reusable empty list, and a failed allocation on open should fail the split with -12.